Exceptions thrown by a window's member handler when a Qt signal fires should be reported the same way as other guarded work, not escape into Qt's event loop. Connecting a handler with that protection should be a short, uniform call, should handle signals that pass arguments, and should be covered by a test.

Today the only protection is guarded(), which runs a callable, catches what it throws and passes the report to the hook that the test collects in m_reports. A window that wants a member handler protected has to write its own lambda around guarded() for each connection, and handlers whose signals carry arguments need those arguments forwarded by hand. That is easy to skip, so I want one helper that takes an object and a member-function pointer and returns a lambda. The lambda's parameters come from the handler's own signature, and it calls the handler inside guarded(). A comment with a sample connect call should make it the standard way, with any unguarded connection explained where it is made.

The test has to show that arguments flow through and that the handler really runs. QPushButton::clicked passes a bool, and I connect it to a handler that takes int, so a click should arrive as 0. QSpinBox::valueChanged gives 7. The handler throws EConvertError::notANumber each time. The test pins down three things: it ran twice, nothing escaped, and exactly the two expected messages were reported, in order.